Opening "Practice" on a large module is slow. Every stored memory item is matched against the current time, and that work grows with the number of items. The window should open noticeably faster. The practice benchmark should also report the first opening and the median of later openings, as it already does for "My Progress", so that the improvement can be measured.

ProgressStore::Memory reads every row for a module and builds each item's last and due times with QDateTime::fromMSecsSinceEpoch in local time. A practice session then compares thousands of these against "now". A local QDateTime probably has to go through time-zone conversion on each comparison, and that cost multiplies across the whole list. I can build the times in Qt::UTC instead. The instant stays the same and only the representation changes, so ordering and due checks keep their meaning. Converting every comparison site would be the alternative, but it spreads the fix around. I still need to check whether any caller displays these times or mixes them with local values in a way that depends on the time spec. I'll also make the query forward-only, since the rows are read once in order and a scrollable cursor would just buffer them.

The benchmark currently times "Practice" once and only "My Progress" six times. I'll move the open, paint, close and delete loop into a shared lambda that both windows use. It prints a first-open value and a median of the remaining five, and fails if either window can't be opened. The practice_open_ms figure then tracks the median of repeat openings.